The main window tests carry too much boilerplate. Almost every test builds the window fixture and then has to remember to start it. Two tests each spell out their own list of the ways a configuration can be given up (File → New, Load, File → Exit, the Exit button, the close box), and those copies can drift apart. One test writes the driver configuration file by hand with open, write and close.

I want the tests shorter and the shared pieces defined once. Every test must still check exactly what it checks today, so the suite stays easy to read and extend.

Today nearly every main window test opens with the same two lines: it constructs a `WindowFixture`, optionally with `false` for a German first start, and then calls `f.start()`. Only a few tests separate the two steps. The startup test checks the state before starting, and the target selection test writes `zelpci.cfg` into the driver directory before starting. For all the others, the pair is noise. I'll add a small `Started` fixture that derives from `WindowFixture`, passes the language flag through with a default of English, and calls `start()` in its constructor. Tests that need work between construction and start keep using `WindowFixture` directly.

The bigger issue is duplication. `exitButtonFileExitAndCloseBox_endTheProgram` and `changedConfiguration_isGivenUpOnlyAfterSaveChanges` each declare a local `Way` struct with a name and an action. The exit test adds an `exitButton` flag, which decides whether the board should have seen a close. The exit ways are a strict subset of the give-up ways, so I'll define the five give-up ways once, at namespace scope, as `kGiveUp`. The exit ways go last in it: Neufile, Laden, File_Exit, Exitbutton, close box. The save-changes test then loops over the whole table. The exit test takes `std::span(kGiveUp).subspan(2)`, which needs `<span>`.

I considered keeping the `exitButton` flag in the shared struct. It would only matter to one test and would sit as a meaningless `false` on New and Load. Instead, the exit test works out the expected `board.closes` from the name: the vector holds `1` when `way.name` equals "Exitbutton" and `0` otherwise. That is the same expectation as before, because only the Exit button told the serial monitor that the host was gone. Comparing against `std::string` keeps it a value comparison, not a pointer comparison.

There is one fragile point. The slice depends on the order of `kGiveUp`. If someone reorders the table or inserts an entry before the exit ways, the exit test quietly tests the wrong ways. A comment on the table saying the last three are the ways out should guard against that. The three exit ways now run in a different order than before (File_Exit first instead of Exitbutton). That does not matter, because each iteration builds a fresh `Started` fixture.

In the target selection test, I'll replace the hand-written `QFile` open, write and close with the `WriteFile` helper and assert its result. Other test files are moving the same way, so the helper fits there. The driver directory already exists once the fixture is built, since the old code opened the file there directly, so no extra directory creation is needed. I'll also collapse `Plain` to a one-liner while I'm there. Its behaviour, removing ampersands, stays the same.

None of the assertions change. What matters is that each test still pins down the same behaviour. The German first start still shows "(unbenannt)" and "ohne Hardware". The no-autoload case still reports "No Autoload-File found". The exit ways still end the program once, disconnect, and ask nothing. Every give-up way combined with every answer (Cancel, Discard, Store, and a Store cancelled in the dialog) still decides whether the program goes on. Running the suite before and after should give the same set of passing tests, with the same failure messages naming each way.